The AVR protocol steps (prepare, version check, block upload, finish) report their outcome as bare integers whose meaning lives only in comments, and each step uses its own convention. Some use 0 to 3, the upload uses 0, -1 and -2, and the finish uses 0 to 3 plus 8. Callers and tests have to compare against magic numbers, and the updater's exit code depends on these raw values in ways that are hard to follow. I want every outcome of each step to have a name that callers and tests can check by meaning. The exit codes should then follow from those outcomes in one deliberate place.

Today avr_prepare and avr_check_version return an int. For prepare, 0 means update mode, 1 send failed, 2 short answer and 3 wrong answer. Version checking follows the same pattern. avr_upload_blocks returns 0, -1 or -2 through a private upload_status enum in the protocol source. avr_finish returns values from a private finish_code enum, where the unrecognised-answer case is 8, the length of that answer. The driver checks the first two steps against 0 and maps them to its own fixed codes. For the uploads it returns the raw status, so the negative values probably end up as the process exit code. The tests mirror all of this with literals such as 1, 2, -1 and 0.

I will move the outcomes into the protocol header as one enum type per step and make each function return its own type. With distinct types the compiler ties each return to the right set of outcomes. A conversion to an exit code can then be overloaded per type, so the driver passes a result to a single exit_status helper and no longer keeps a private list of codes. Exposing the old private constants as plain ints would not give that. It would also keep the odd coupling of 8 to an answer length. The numbers a user sees now belong to the exit-status mapping, not to the enumerator order, and that mapping still needs to be written and checked against the codes scripts may rely on.

Nothing about what goes over the wire should change. Only the return type changes, plus a tidier fixed-size frame buffer inside the block upload. The driver's early returns after each failed step stay, so nothing more is sent after a failure.

The tests should assert against names. A prepare whose command cannot be sent gives the send-failed outcome at both quiet and verbose levels. A version inquiry that cannot be sent gives the version send failure and prints nothing. A block command that cannot be sent ends the upload with the block-failed outcome. A finish whose command cannot be sent gives the finish send failure and the comm-error message. An empty block map gives the OK outcome. The printed text those tests already pin down stays the same.